The profiler's allocation and free hooks read shared atomics with relaxed ordering and never say why. A reviewer cannot tell whether that is a deliberate choice or a latent race. Each such load should point to where its ordering is justified, so the code can be audited and kept correct.

In on_alloc_cold, the hook loads LEAK_DETECTOR_ACTIVE and PROFILING_ACTIVE with memory_order_relaxed and returns early if neither is on. In on_free_cold, it loads the shard's has_entries relaxed as a fast probe before doing any work. Neither site explains the choice. The reasoning actually lives elsewhere: with the profiler's switches for the first, and with SampleShard::has_entries for the second, whose stores in insert_sample and remove_sample happen under the shard's mutex. Behaviour is fine. What is missing is the pointer.

I'm not restating the argument at every load. Each site gets a short comment referring back to the one place it is explained, which avoids copies drifting apart. The inline sample_allocation gets the same note, and the sample store gets notes at its stores. No logic changes, so there is nothing new for a test to pin; the existing tests should pass unchanged.